Double-clicking the measurement window's status bar opens the trace viewer ("检测报告"), but the viewer can land on top of the measurement window's menu bar, so the keeper cannot reach that menu until they drag the viewer away. It can also come up partly off the screen. The viewer should open beside the measurement window, never covering its menu and wholly within the screen's available area. Once the keeper has moved an open viewer, a later double-click should leave it where they put it.

Right now the status-bar double-click in Formjc::eventFilter only calls showModeless(WindowId::FormDebug). Where the viewer appears is left to its own geometry and the window manager, and nothing keeps it off the measurement window's menu. A window manager honours a position a window already has when it is mapped. So the viewer has to be moved before it is shown, and only when it is not already on screen. If it is shown and the keeper has moved it, the double-click must not move it again.

I am keeping the geometry in a pure function beside placeOnScreen, called placeBeside. It takes the anchor frame, the y where the anchor's menu ends, the viewer's frame size and the available area, and returns a top-left. Its order is: to the right, level with the anchor, if there is room; else to the left; else at the area's right edge with the top just below the menu. Keeping it pure lets ScreenFit tests cover the multi-screen and panel cases, such as an exact right edge or an available area that starts at y 30, without real screens. The viewer is not framed yet, so I add the measurement window's own frame margins to its size. I get the viewer through forms::FormDebug() so it exists before showModeless. That call is guarded by canShowModeless and by formDebugShown, so a viewer that cannot be shown is not created just to be placed.

The window test should show Formjc and double-click StatusBar1. It then asserts that the viewer's frameGeometry does not intersect the menu bar's global rect and lies inside the screen's availableGeometry. Last, it moves the viewer, double-clicks again, and expects the position not to change. The test file needs the window-opener header and the QTest, QMenuBar, QStatusBar and QScreen includes.